Every nonterminal node the parser creates records its start and end input positions through the general include-aware setters. This is wasted work in the common case where no include is being parsed, and it happens on a very hot path. Node positions should be recorded cheaply when no include is involved, with results unchanged.

For each nonterminal it builds, the parser calls SetInputInitialPos(s.pos) when the node is created and SetInputFinalPos(r.InputPos - 1) after ParseSequence returns. These setters probably handle include bookkeeping, mapping a position onto the active include, which costs something per node. Yet most parses run with currentInclude_ null, and then the start is just the raw position. So when there is no current include I can write initialPos_ directly and keep the setter under an [[unlikely]] branch. I don't remove the setters, because include parsing still needs what they do.

The end position needs more care. While the children are parsed, an include can begin, or the node may already be linked to one, so I check node->include_ as well as currentInclude_ before going straight to finalPos_. I should confirm that both fields are reachable from the parser and that the setters really are no-ops beyond storing the position when both are null. A test should pin node start and end positions, both with and without includes, including a node whose children begin an include.